The end-to-end test that follows device-list rows through an upgrade serves its three simulated panels on 127.0.4.2 to 127.0.4.4. That range is probably not unique to this test. When another test's simulated devices, or state an adb server keeps about them, sit on the same loopback addresses, this test can see the wrong rows or time out, and the failure looks like a bug in the device list. The test should own a set of addresses no other test uses, so that its outcome depends only on the code it exercises.

The test starts three simulated panels. The first two are slow on version 1.0.0, and one of those speaks shell v2. The third is already on 1.1.0. It writes their addresses into ip.txt and rebuilds the device list. Then it ticks until every row reads "已经是最新版本：1.1.0", allowing up to 60s. After that it checks that the two older panels showed the upgrade progress text and "升级结束", that each was upgraded exactly once, and that nothing was pushed to the current one. All of this is keyed by the literal address strings 127.0.4.2, .3 and .4.

The trouble is the address choice, not the logic. Devices are told apart only by their loopback address. If another test probably uses the same 127.0.4.x addresses, any overlap can feed this test's rows or fleet state from the wrong panel. That overlap could come from suites running side by side, or from an adb server that still remembers an earlier connection. I could make the fleet hand out addresses on its own, but that means reworking the fixture. Moving this test to a third octet of its own, 127.0.7.x, is the smallest change that gives it its own slot, and it keeps the test easy to read. I still need to check the other tests to confirm that 7 is free.

The rename has to be complete and consistent. It covers the fleet_.Add calls, the ip.txt contents, the TickUntilAll expectations, the loop over the two upgrading panels, the seen_ lookups and the fleet_.State checks. If one old address is left in ip.txt or in the expectations, the test would not fail cleanly. It would wait out the 60s tick limit, or look up a state that was never registered. The assertions themselves stay exactly as they are, and so do the timings, versions, image size and settings. A test should pin down the same behaviour as before: both older panels pass through "正在升级  1.0.0 => 1.1.0  " to "升级结束" and are upgraded once, while the current panel never shows "升级结束" and receives no pushed files.

Along with this, the adb test server helper is getting simpler. It now keeps its folder in a TempFolder member and holds one ScopedEnv per variable, so the environment is put back and the folder removed by member destruction, including when start-server throws in the constructor. port_ is now set only after a successful start, and the destructor just kills the server. The declaration order matters: the environment list comes after the folder so that it is undone first. That helper is not what this test asserts on, but it shares the same isolation concern.